When a measure way has no prepared snapshot, its worker threads poll. They sleep a millisecond or a few, or yield, and try again, so idle workers keep waking up. Each attempt to take the oldest prepared snapshot also scans all 1000 slots. I want idle workers to sleep until there is actually work: a new snapshot, a reset request, the way being switched on or off, or shutdown. No wake-up may be lost. I also want taking the oldest prepared slot to be cheap while always returning the same slot the full scan would.

Today a worker that finds nothing prepared returns a short sleep from its cycle: 1 or 3 ms from MethodCycle, 1 from VolumeCycle, and 10 for the measure types the manager never feeds. The manager itself sleeps 1 ms when idle. The existing multi-worker test spins with std::this_thread::yield() until the shared count reaches kSnapshots. Every take goes through SearchForNextPreparedForMeasurementPosition, which looks at every slot and picks the smallest sequence, with the lower index winning a tie. The result is constant wake-ups when idle, and a linear scan per snapshot when busy.

For the take, I'll keep a min-heap of prepared slots on (sequence, slot) inside CMeasureBuffer, filled by ActivateSnap and a points-already-written variant. Slots can leave the prepared state without going through the heap, for example when code calls SetState directly. So I won't try to keep the heap exact. Each entry remembers the sequence it was queued with, and an entry whose slot no longer holds that state and number is void and is dropped when it reaches the top. A reset has to leave the queue consistent with the freed slots. I'll keep the full scan as the reference the queue is checked against.

For sleeping, the obvious choice would be a std::condition_variable per way. But the four buffers are plain data in zeroed, lazily committed memory, and all-zero has to mean "every slot free, queue empty, no worker". So the sleep state lives in the buffer as plain integers, guarded by the way's lock: attached workers, sleepers, wake-ups given but not yet taken, and a word the sleepers wait on. The hard part is the lost wake-up, where a put lands between a worker seeing nothing and that worker going to sleep. The wait has to re-check under the lock and sleep on the word's current value, so a wake that bumps the word in between makes the sleep return at once. The long timeout is only a backstop.

Several other events have to wake sleepers besides a new snapshot. A reset request must wake them, because the workers act on the reset. Terminate has to wake them, or shutdown stalls for the whole idle wait. The manager must wake a way's workers when its activity flips, since idle workers end the current object when the way is switched off. The manager's own idle wait can block on profile announcements in the same way, except during offline replay, which still polls for a free slot. The benchmark should take and free through the hand-off rather than poking Slots[0] directly, otherwise the queue fills with entries the benchmark never drains.

The tests need to pin down three things. First, a randomized sequence of puts with repeated sequence numbers, takes, frees, resets, and slots moved to in-measurement behind the queue's back. After every step the queue's peek, and after every take the slot taken, must equal what the scan finds. Second, the multi-worker test should use real sleeping with a 60000 ms timeout. The producer pauses now and then so that workers really fall asleep. The test waits up to 30 seconds for all kSnapshots and still checks that each was taken exactly once. A lost wake-up then shows up as snapshots left behind, not as a quiet slowdown. The stop flag plus an explicit wake replace the old exit condition on the count.

Third, a single sleeping worker must stay asleep while there is nothing to do, then return promptly on a reset request, with the reset flag still set afterwards. If the join hangs for a minute, the wake path is broken. The existing test for order past 32 bits should still pass, since the heap compares the full 64-bit sequence.